Registration durations are sometimes shown rounded up, so a recording just short of an hour or a minute can read as a full sixtieth second. Durations should be cut at the shown precision, never rounded up, while exact values keep their last digit.

The duration helpers, RegDurationText and RegDurationSecondsText, take a registration header and a length in seconds respectively, and print either "59.999 sec" style text or an h:mm:ss.cc form. A recording of 921600 samples at 256 Hz lasts (921600 − 1) / 256 s, just under an hour. If the fraction is rounded, that length can come out as a whole hour or as sixty seconds in the last field. The same applies to 59.9996 s, which must stay at "59.999 sec". I plan to truncate to the shown digits rather than round.

Plain flooring has its own trap. A value like 3723.29 is probably held a hair below .29 in binary, so a naive cut could print "1:02:03.28". I will probably allow a tiny tolerance before cutting, so exact decimal inputs keep their digit and near-limit values still never carry upward. The tests should cover 3723.25 and 3723.29, the one-hour sample count giving "0:59:59.99", and 59.9996 giving "59.999 sec".